When a course's ranking is not cached yet, or a submission has made the cached one out of date, every caller that asks for it reads the whole course from the database at the same moment. A course with many players takes a while to read, so a burst of requests repeats the same slow query. Only one caller should read; the others should wait for its result and reuse it.

Today `Ranking` looks the course up in `m_rankings` under `m_ranking_mutex`. If there is an entry whose generation matches, it returns the kept ranking when the version matches or another caller is already reading. Otherwise it marks `reading` and reads again, so only a version change is shared. When there is no entry, or the generation has moved on, nothing is marked. Every concurrent caller then runs the `best` query and builds its own ranking. A cold course under load therefore gets many identical slow reads.

I'll add one `QWaitCondition` next to the mutex and loop. I'll take the entry with `operator[]` and treat it as good only if it has a ranking of the current generation. If it is good and current, or good and another caller is reading, I return it. If it is good but stale, or nobody is reading, this caller sets `reading` and reads. Otherwise it waits on the condition for at most `Pool_Wait_Ms`, then checks again. The loop handles spurious wakeups, and it also handles the case where the reader's result is dropped because the generation moved, in which case the woken caller becomes the reader. If the wait times out, the caller reads on its own, so waiting stays bounded. After clearing `reading` and storing, the reader calls `wakeAll`.

A per-course condition would avoid waking callers of unrelated courses. But they just check again, so one shared condition is simpler. Any early return on a query error still needs a look: it must clear `reading` and wake the waiters, or they sit until the timeout. A test should pin down that concurrent callers on a cold course issue one query, that callers after a new generation wait and then share the result, and that a stuck reader costs the others no more than the timeout.